Two tests, one in the server suite and one in the hostile-environment suite, each build their own listening socket on 127.0.0.1 with a free port by hand. They then hand it to the server through the LISTEN_FDS/LISTEN_PID protocol. Both copies ignore the result of getsockname and leave the socket inheritable. The socket setup should live in one place where any test can reuse it, report failure properly, and keep the tests short.

The server-activation test and the closed-standard-descriptors test each open a TCP socket and bind it to INADDR_LOOPBACK with port 0, then call listen with a backlog of 16. They read the chosen port back with getsockname, set fd3 on a spawn_setup, and write the same shell prefix exporting LISTEN_FDS=1 and LISTEN_PID=$$. The hostile test appends commands to that prefix that close descriptors 0, 1 and 2. Neither copy checks getsockname, and the socket is opened without SOCK_CLOEXEC. The spawn setup passes the listener as descriptor 3 through fd3, so CLOEXEC on the original descriptor probably does no harm, but that mapping still needs a look.

I'll put two inline helpers in the server-process test header next to spawn_setup. The first builds the loopback listener, sets the port through an out-parameter, and returns -1 after closing anything half-made, so a test can ASSERT_GE on the result. The second fills a spawn_setup from a listener plus optional extra shell text, so the hostile test can keep its descriptor closing. Returning the setup by value beats leaving callers to fill its fields, because the environment string then lives in one place. The header needs arpa/inet.h and netinet/in.h. The existing tests serve as the check: the server must still report the inherited port, and early clients must still get no stray output.